Recorder_MaxMB (and the other numeric recorder keys) in Settings.ini behave differently depending on the platform. A large value can be reported as unparsable where the native long is 32 bits, but parsed and then checked against the limit where long is 64 bits. A negative value may also compare wrongly against the unsigned limit. Users should get the same parse result and the same warning for a given value on every platform.

Today readRecorderSettings reads Recorder_Enabled, Recorder_MaxMB and Recorder_MarkerKey through parseSettingNumber, which uses std::strtol into a long. parseSettingNumber fails when errno is set, so a value beyond the range of long becomes a parse failure and triggers the "value ... " warning. Where long is 32 bits, that happens for values that fit easily where long is 64 bits, so the same Settings.ini line produces different warnings. The limit kMaxMBLimit is a uint32_t. Comparing it with a signed long probably converts the setting to unsigned on some platforms, so a negative MaxMB could slip past a range check.

I am switching the parse to std::strtoll and long long, and making kMaxMBLimit a long long, so the parse and every comparison are signed and 64-bit everywhere. Narrowing to int instead would not fix the platform split. I still need to check every place that takes the parsed number and kMaxMBLimit, such as a multiply into bytes or a store into a narrower field, for overflow or sign warnings. Tests should cover a negative MaxMB, a value just above 1024*1024, a value above 2^31, an out-of-range value such as 99999999999999999999, and trailing garbage.